When the order database is damaged, cut short, or is some other kind of file, saving an order only tells the user that the order could not be saved. It gives no reason, so the user cannot tell this apart from a transient failure and may keep retrying. Other causes, such as a read-only location or a full disk, already get their own explanation. A damaged or foreign database file should be reported as such, so the user knows the file itself needs attention.

Today `notera_fel` maps an SQLite result code to a `Fel` category. It uses the primary code plus the system errno to pick `Skrivskyddad` or `Full`, and anything else falls through. SQLITE_CORRUPT and SQLITE_NOTADB land in the generic bucket. Worse, `Databas::oppna` and `oppna_ny` reject a file in their own checks, either because `ar_hel_sqlite_fil` fails or because the application id in the header at offset 68 is not `kApplikationsId`. Those paths return nullptr after only a log warning, so no error is recorded at all. The user then sees the plain default message.

I'm adding a `Skadad` category next to the others and mapping CORRUPT and NOTADB to it. I place that test after the read-only test, so a permission problem reported as an IO error still wins. In the four rejection points in the open functions, I record SQLITE_NOTADB through `notera_fel(nullptr, …)`. That reuses the single classification path instead of setting `g_fel` directly. The null db should mean no extended code or errno is read. I still need to confirm `notera_fel` handles nullptr that way. The failure of `tillbaka_fran_wal` and of the id read are left to whatever they already record.

The save message text needs a matching case. It also needs a check that the category doesn't override an earlier, more specific error when `nollstall_fel` isn't called first. Tests should cover three things. A truncated file and a SQLite file with a foreign application id should each yield `Fel::Skadad` from `oppna` and from `oppna_ny`. A read-only file should still yield `Skrivskyddad`.